The output window and its Affichage › Écran de sortie menu are bound up in the main frame. The only way to exercise them is through a whole CMainFrame, and the pointer-hiding behaviour can only be tested by opening the window from the menu and then shortening the idle time afterwards. The output feature, meaning the full-screen mirror, the screen choice kept in the settings, and following screens as they come and go, should stand on its own. Then the main frame only wires it in, and tests can build it with their own idle time from the moment it first shows.

At present CMainFrame does all of it. It builds the screen menu with a fixed run of SCREEN_ITEMS actions and fills it through FillOutputScreenMenu. It picks OutputScreen() from the settings and its own screen(), and it follows screenAdded and screenRemoved through FollowScreens. It also owns the OutputWindow that Output() returns. The pointer test opens the window with the menu item and calls SetPointerIdleTime afterwards. So the idle timer has already started with the default before the test changes it, and the test's first PointerHidden check comes before the change. That is awkward to reason about.

I'll pull this out into an OutputControl object. It takes the CVandrelView to mirror, the main QWidget whose screen it avoids, and an idle time in ms that defaults to OutputWindow::POINTER_IDLE_MS. It makes its window lazily, so Window() is null until the first SetShown(true). It announces closing with a closed signal, and the frame uses that to uncheck ID_VIEW_OUTPUT_WINDOW. I'll keep the menu's construction in the frame, because the frame has the action ids, MakeAction and the openMenus_ bookkeeping. The control only gets the QMenu through SetScreenMenu. FillScreenMenu then walks that menu's actions by position instead of by id, and returns early when no menu is set. Screen() uses window_.screen() where the frame used its own screen(). The destructor deletes output_, because the window is not parented to the control.

On the frame side, Output() now returns the control, and callers reach the window through Output().Window(). The old OutputScreenMenu, FillOutputScreenMenu and OutputScreen accessors become ScreenMenu, FillScreenMenu and Screen on the control. Since the frame creates the control in OnCreate with itself as parent, I need to check that nothing touches output_ before OnCreate runs.

The pointer test should build its own OutputControl on the frame's view and window with a 300 ms idle time, then call SetShown(true) and assert that Window() is non-null. Because the idle time runs from the showing, PointerHidden must be false right after showing and become true within the wait. Regular moves must still keep the pointer shown. The screen-menu test keeps its checks through the new accessors: the listed count, checkability, the checked state matching Screen(), and the name saved under the settings key after a trigger.